Weight maps and other per-exposure buffers come from calloc. When the allocator reuses memory it held before, calloc zeroes that memory by writing it, so every page becomes resident. A map nobody paints, or a project's unpainted map read back from disk, then costs its full size in RAM. On Linux, large zeroed buffers should stay out of memory until something writes to them.

Today Allocate calls std::calloc for every buffer, and CreateBuffer's ClearBuffer skips the fresh blocks because they are already zero. The trouble is how calloc zeroes recycled memory: it writes to it, so each page of the block becomes resident. I want one helper, ZeroedBlock(count, size), that returns zeroed memory released with std::free. On Linux, for blocks of at least 1 MiB, it takes page-aligned memory from aligned_alloc, rounded up to whole pages, and calls madvise MADV_DONTNEED on it. Private anonymous pages dropped that way read back as zeros and are only faulted in when written. If madvise fails, I fall back to memset. Small blocks and other platforms keep using calloc.

Edge cases: count times size can overflow, so I return null when count > SIZE_MAX / size. Rounding up to a page can overflow too, so very large sizes go to calloc. If sysconf fails I assume 4096-byte pages. Allocate in the header switches to the helper, and the helper is public so tests can use it. The test for an unpainted weight map should check that the block has zero resident pages before saving and that saving does not touch it.